The BT.601 luminance weighting (299/587/114) and the plain-mean grey level are each written out by hand in several places: palette handling, OCR candidate selection, bitmap and PNG loading, and grey capture. Each copy can drift on its own. These conversions should have one shared definition, with unchanged results.

In this file `Luminance` takes a `PgsColour` and returns 299·red + 587·green + 114·blue, in thousandths of a level. It uses the exact sum to compare and order colours, with no division. The OCR code computes the same sum but divides by 1000 into whole levels. The picture loaders and grey capture take a plain mean of three components, and their argument orders differ. The video-colour header in supkit already holds the YCbCr-to-RGB side, so the reverse helpers belong there as constexpr functions. I will add an exact thousandths form, a floored whole-level form, and a floored mean.

Here I keep the thousandths form. Switching to the whole-level form would merge colours whose luminances differ by less than one level and could change which one a comparison picks. Callers that used a blue-first argument order now need red, green, blue, and I have to check each one. Tests should pin white at 255 and 255000, green weighted above red above blue, and flooring: 0,255,0 gives 149, and 3,0,0 gives 0.